Several source and test files in the map dialog area do not follow the project's formatting style. Some lines run past the width limit, short function bodies, case labels and if/else branches are packed onto single lines, and some include lists are out of order. Running the formatter therefore produces a large diff, and unrelated edits pick up incidental reformatting that makes review harder. Bring these files into line with the configured style so that the formatter leaves them untouched. No behaviour may change, and every test must still check exactly what it checks now.

The Kunitori tests, including OwnersColouredOnBothViews, TakingOnTheEnlargedMapUpdatesBothMapsAndTheProfile, StoneColumnFormats and RegularsMoveWhenTheEnlargedMapOpens, contain lines that run past the width the formatter enforces. Examples are the single-line range-for loops that compare seed pixels on StandardMap and EnlargedMap, the loop that page-scrolls horizontally four times, and the assertions that compare Japanese window titles and plain-box text. They were probably written by hand without running the formatter.

The same drift shows up across the feature. CKunitori::SetStatus, FrameExtra and PlaySound, and the ToRgb helper, are one-line functions that the style wants expanded. The switch in OnScroll puts each case and its statement on one line. The centring logic in paintEvent uses one-line if/else. The QPainter/QPaintEvent and QAbstractSlider includes are out of sorted order. The map-export and unification tests and the seed-generating tool have the same kind of problems.

I prefer running the configured formatter over the whole area to editing by hand. Hand edits would miss cases and could disagree with the tool, so the next formatter run would churn again. I also rule out loosening the configuration, and rule out fencing these regions with format-off markers. Either would leave the tree inconsistent and keep the check from being useful. The point is that running the formatter becomes a no-op.

The formatter wraps a one-line loop only when it actually exceeds the limit. In the scrolling test, the horizontal loop gets wrapped, while the vertical loop beside it stays on one line, presumably because "Vertical" is shorter and the line still fits. That inconsistency is deliberate: it is the tool's output, and I should not hand-"fix" it. String literals must stay whole. The title check ending in "石数不足で、盗れる国がありません！！" and the expected plain-box text for the Heron's conquest of 遠江 are compared exactly, so the formatter should only move the break before the argument, never split or touch the literal. The full-width characters may make the tool's width calculation look odd, but wrapping before the call argument avoids any question about the literal itself. Streamed `<< p` messages after EXPECT_EQ may move onto their own line, and that changes nothing about what gets reported.

Nothing outside formatting should change. The include reordering in the map-export test and in the picture-painting source only swaps the order of Qt headers that have no order dependence, so compilation is unaffected. In the OnScroll switch, each action keeps its step of 10 or 50, SliderMove still reads sliderPosition, and the default case still returns. The paintEvent branches keep the same conditions and the same assignments to sx, dx, sy and dy.

No new test is needed. The existing suite must pass unchanged, since the assertions, pixel coordinates, expected colours and expected strings are identical. The one thing to verify is that a fresh formatter run over these files reports no differences. It would also be worth having a formatting check in the build or CI so this drift does not come back, though whether one already exists still needs a look.